Today the phonebook assumes it is the only program touching the book file. Two copies of the program (or the GUI and the command-line tool) can change the book at the same moment and corrupt it. When the book opens, one copy can also play back a journal that another live copy is still writing. A command that only reads can undo someone else's half-finished change. A change made against a record count that another program has since altered goes through silently. Concurrent use should never damage the book, and the user should always be told plainly what happened.

Right now `openPhonebookFile()` opens the file in the current directory and immediately calls `Journal::recover`. If a journal is found it is played back. If playback fails, writes are refused. Nothing checks whether another process owns that journal or is halfway through writing the book. Every caller, including read-only commands, triggers playback. The class also keeps no picture of the book as it last saw it, so a change computed from a stale record count cannot be detected. Nothing puts the clipboard record on disk before a cut removes it from the book.

I want a lock file beside the book. It is held around every change and every journal playback, so two programs never write at once and a journal is replayed only when no live owner holds the lock. QLockFile fits: stale time zero means only a dead owner frees it, and `tryLock` with a wait bounds how long a change blocks. A lock owned by Phonebook needs a `unique_ptr<QLockFile>`, so I need an out-of-line constructor and destructor. The class must be non-copyable. A depth counter lets nested changes reuse the same lock. If the lock cannot be made because of a permission error, I treat the folder as unwritable and go ahead, since no journal can be made there either.

`openPhonebookFile` gains a `mayChange` flag. A reading command passes false and does not play back; `journalPending()` reports that a change is waiting so the tool can refuse to read a half-changed book. A journal that does not belong to the book is set aside, and what happened goes into a one-shot notice read by `takeNotice()`. After recovery I record the file identity in `known_`, and closing clears it. A later change can then compare identities. If the file was replaced or changed elsewhere, the change is refused and `takeChangedElsewhere()` reports it once, so the caller recounts. If the book is reached through a symlink, I open the real path so the journal and lock sit beside the actual file. `path_` keeps the name as given. Callers must change too: the GUI explains a refused change and recounts, the tool's import retries its read-plan-write loop, and cut needs `syncClipboard()` before the record leaves the book.

Tests should cover several cases. A second process holding the lock makes opening refuse writes, with the notice set. A read-only open leaves the journal in place and sets pending. Modifying the file between the count and the write yields changed-elsewhere exactly once. Opening through a symlink places the lock beside the target.